When a user types into a grid cell and then posts, saves, moves to another row or appends a new one through a toolbar button, a shortcut or code, the text still in the open cell editor is lost. Only the value already in the data set gets written. Editors in frozen columns also misbehave: they share state with the main view. And cancelling an edit leaves the editor open, so its stale text can come back later. Typed input should always reach the data set before any post, save or cursor move. A cancel should discard it. Windows should not need to do anything for this to happen.

Today DBGrid builds one DBGridDelegate and installs it on both the main and the frozen QTableView through setupView. The delegate only counts its editors: createEditor increments m_openEditors and destroyEditor decrements it. The event filter reads that count to leave keys alone while an editor is open. Nothing ever asks the open editor to write its value. If the data set posts, merges its change log, appends or moves its cursor while a line edit still holds typed text, that text never reaches the model. The grid does not react to those operations, apart from invalidating footers on stateChanged and rowChanged.

The data set already emits updateRecord before the operations that must see pending input. So I connect it to a new public commitEditor on the grid, stored in a fifth slot of m_connections. That keeps the behaviour automatic, and windows need not remember to call anything. To commit, the delegate has to know which editors are open, not just how many. I replace the counter with a vector of QPointer<QWidget>. closeEditors(commit) walks a copy of it, emits commitData when committing, then emits closeEditor with NoHint or RevertModelCache. The view hands each editor back through destroyEditor, which removes it from the vector. The QPointers guard against an editor deleted midway, and dead entries are pruned first.

Sharing one delegate between two views is the real trouble for frozen columns. The delegate's commitData and closeEditor signals go to every view using it, and a view handed an editor it does not own probably complains with warnings. So each view gets its own delegate: m_delegate for the main view and m_frozenDelegate for the frozen one. setupView takes the delegate as a parameter. isEditorOpen sums both counts, and the event filter uses it, because an editor open in the frozen view must also keep the grid's key handling out of the way.

Reentrancy needs care. Writing the editor's value may itself move the cursor to the editor's row, and that move emits updateRecord again. The m_committing flag makes the nested call return at once. Cancel is the other edge. When the state flips back to browse without a commit in progress, the edit was abandoned, so onStateChanged closes both delegates' editors without writing and then invalidates footers as before. Because of the m_committing check, a post that we triggered, which also returns to browse, does not revert the editor we are committing. An unchanged editor still writes nothing, so committing on every move does not put the data set into edit state.

The header needs the new members, the new signature for setupView, the fifth connection slot and the flag. The delegate header needs QPointer and QVector. Its doc comment should say that each view owns its delegate.

Tests should open an editor, type, then post a new row, post a row never put into edit state, call next, append, and mergeChangeLog. Each time they check that the typed value landed in the original row and that no editor stays open. For frozen columns, they should confirm the editor lives under the frozen view, that committing from there works for both Name and Qty, and that no Qt warnings are logged. For cancel, they should check that the editor closes and that a later move records no change.